The viewer can show a scene and probe it, but it cannot save what it shows. Users want to export the displayed world's pieces as a 3D file, in GLB, glTF, STL or X3D. STL needs a millimetres-per-unit scale so the model can go to other tools or a printer. The probe's command line should be able to write such a file without opening a window.

The page talks to the C++ side through console lines, and the answer for each kind is handled in answered(). For scripts, call() queues one script per key until the page is ready, and only the latest of each key runs. An exported file can be large, too large to go back as a single script result. My plan is for the page to announce "exported" with a chunk count and the milliseconds it took. Then fetchExport() asks for each base64 piece in turn, appends the decoded bytes, and emits exported() once the last chunk arrives. I'll give the export script its own "export" key so it doesn't replace a pending "show". pageLoaded() then has to run "show" before the others, because the QMap order would put "export" first and it would run on an empty world.

The header needs a forward declaration of QJsonObject, the new functions and the new signal. The Probe side is responsible for checking the format and scale and for writing the file. Tests should parse GLB/glTF nodes and check each piece's name, colour and bounding box. Each piece gets a distinct red value so pieces can be told apart.